Calling setModel on the data grid with the table it already shows leaves the grid broken. The table keeps working, but the grid no longer follows it: a row appended afterwards is counted by the model yet never gets a place on screen. Re-assigning the same model should be harmless and change nothing. Switching to a different model should still drop the grid's own hooks into the old model and its selection model. The view's own wiring must stay intact in both cases.

Right now TDataGrid::setModel starts by disconnecting everything from the old model to this, and everything from the selection model to this. That is a wildcard disconnect, so it strips out QTableView's internal connections too, not just our forgetSort, trackSelection and syncHiddenColumns hooks. When the new model is a different one, QTableView::setModel probably rewires the view itself, which hides the damage. When it is the same model, the base class probably returns early because nothing changed. Its row-insertion and selection wiring then stays cut, and new rows never get laid out.

I see two fixes and will use both. First, return at once when the model is unchanged. That way we also keep the current sort indicator, selection order and hidden-column state instead of resetting them for nothing. Second, stop using the wildcard disconnect at all. I will keep a list of the QMetaObject::Connection handles we create, in a member declared in the header, and disconnect exactly those before handing over to QTableView::setModel. The early return alone would not be enough, because the wildcard would still reach into the view's affairs on a real model switch. Setting a null model also works with this: our connections drop, and none are added back for the absent model or table.

The test should call setModel again with the same table on an already set-up grid. It should check that column order and hidden fields are unchanged and that field visibility toggles still reach the grid. Then it should append a row and check both that rowCount grows and that the new row has a valid visualRect. That last check is what shows the view itself is still wired to the model.